The window and taskbar icon drawn in code is a different picture from the icon installed for the desktop. Users therefore see one image in the launcher and another once a window opens, and the drawn one only comes in small sizes. The application should show the same picture as its installed icon at every size, from tiny title-bar glyphs up to large launcher tiles.

Right now `applicationIcon()` builds pixmaps at 16, 32, 48 and 64 pixels. It draws them with a hand-coded painter lambda through `render()` on a 32-unit canvas: a blue rounded square holding amber, white and green bars. That picture is separate from the installed SVG icon, so the two can drift apart, and nothing larger than 64 is offered. A better approach is to render the installed SVG with `QSvgRenderer` into the same 32×32 logical rect that `render()` already scales, at 16, 24, 32, 48, 64, 128 and 256 pixels. Redrawing the shapes by hand would only copy the drift.

The icon resource sits in a static library, so `Q_INIT_RESOURCE(app_icon)` has to run before the path `:/icons/bidsim.svg` resolves. That macro can't be used inside a namespace, so I'll put it in a file-static helper outside `bidsim::app` and call it once through a function-local static. The build probably needs the Qt Svg module linked and the resource file added to the library; I still need to check that. The lambda captures the renderer by reference, which is fine because `render()` finishes before the loop ends. A test should check that the returned icon is non-null and lists all seven sizes in `availableSizes()`.